Opening the study log can hold up start-up before the window is painted, for example when a damaged log has to be moved aside. The window should show first and the log open afterwards, without losing rows, recall questions, or answers given in the meantime.

Today Open opens the log on the writer's thread, and start-up probably calls it early, with that thread probably already started in the constructor. Opening may move a damaged file aside or find the driver missing, and the window waits for all of it. I want Open to start the thread itself and run the open there, to be called once after the window is painted, and to be tracked by an opened flag. Append and Recall issued before then must wait, presumably in pending, and reach the writer once it exists. Flush then has an edge case: if rows wait and Open was never called, for instance on an early exit, it has to open the log itself so those rows are written rather than dropped.

Opening later means the user can answer before the recall arrives. Replay currently sets a line's counters to what its last event left, which would erase those answers. So the session keeps each line's counters from load time, ReplayEvents adds only the rise beyond them, and CarryHistory adds to what the table holds. Tests should cover rows appended before Open being written, Flush without Open, a second Open call, and answers given before the recall surviving the replay.